The flow step is slower than it needs to be. Every step runs a separate pass that writes the momentum sources for every cell into a grid, and the next pass reads that grid back. Every step also converts the present level to metres for setup, curU and curV, even though those are only needed at the end of an output interval. The step's memory traffic should drop without changing the results.

In mainLoop each step runs momentumSources, then computeFluxes, updateCells, the ghost and boundary handling and advanceFlowState. The source pass writes three components per cell and updateCells reads them back. The benchmark's byte count puts the sources at 8 of the 70 units per cell. I will have updateCells build each cell's S1 and S2 as it goes, through an inline momentumSource in the header, and drop the call from the step in mainLoop and in flowStep. advanceFlowState will exchange grids instead of copying them. Publishing setup, curU and curV in physical units becomes publishFlowState. mainLoop calls it once after the inner loop, before link.gather, which sends those fields. flowStep calls it after every step.

One edge case: if the interval takes no step (tau == tau0), the state has not changed, so I skip publishing. The inline sources must be computed in the same double arithmetic as before, so results stay bitwise identical. A test should compare a run against the old per-step output at the interval ends. Bench passes and the byte count need updating.